The project is moving to Qt 6 and still needs to build against Qt 5. Several unit tests create synthetic mouse events with the constructor that takes no global position, and that form is a problem under Qt 6. This one test file uses it for back/forward, right, middle and double clicks. The tests should compile cleanly under both major versions and keep checking the same things: back/forward buttons jump the decoder, right click is ignored, double click pauses, and middle click toggles full screen. The point is that the Qt 6 port can be built and verified by its own test suite.

Right now this test file builds its `QMouseEvent` objects with five arguments: type, a local `QPointF(5, 5)`, the button, the held buttons and modifiers. Under Qt 5 that is ordinary. Under Qt 6 the form without a global position is a problem. The rest of the port already deals with the same API drift in other places: `enterEvent` now takes an `EnterEvent` alias, `nativeEvent` takes a `NativeResult`, `globalPos()` goes through a `GlobalPos` helper, and `qAsConst` becomes `std::as_const`. The tests have to follow, or the suite won't build cleanly on the new target.

The fix is to use the six-argument constructor, which both Qt 5 and Qt 6 accept: type, local position, global position, button, buttons, modifiers. That needs no version guard in the test.

The question is which global point to pass. I could repeat `QPointF(5, 5)` or map the local point through the target widget. I'll pass `QCursor::pos()`. It is a plausible screen coordinate, it needs no widget handle at the point of construction, and it reads the same in every test. That means including `<QCursor>` here and in the sibling test files that build right-click events.

The handlers these events reach don't depend on the global point. They are release and double-click events, and `Win::eventFilter` only reads the global position on a left-button press and on a move while dragging. So whatever value I pass leaves the checked behaviour alone. If a test ever sends a left press to `Win` and then a move, the origin would come from the real cursor, so that case still needs a look if one is added.

The assertions should stay exactly as they are. In the back/forward test, `decoder->jumps` must equal the four-entry list of 90/JBACK and 110/JFORE pairs, and a right-button release must not be consumed while the jump count stays at 4. The double click on `win->Main()` must still be consumed, with `decoder->plays` matching. The middle-button release must still be consumed, and `win->isFullScreen()` must become true. The other files' tests, where a right release on a disabled widget must not be consumed, keep their checks too. If all of these pass unchanged on both Qt versions, the constructor swap hasn't altered what the events mean to the widgets.